The story menu keeps its own private copies of two small helpers. One clamps a 64-bit coordinate into an int. The other cycles the advance mode and wraps back to the first mode after the last. Other story-screen code probably needs the same behaviour, and separate copies can drift apart, for example in where the mode wraps. The menu should use the one shared story-runtime behaviour for both, with no visible change to the menu itself.

At present the menu file defines ToInt, which clamps an int64_t to the int range with std::clamp and numeric_limits, and NextAdvanceMode, which writes autoflug directly: one past the current value, or 0 once that would exceed kLastMode. DrawSystemMenu passes the entry rectangle through ToInt before calling elFont::AreaDraw, and Act's default branch calls NextAdvanceMode. Neither helper is specific to the menu. I want them in the story runtime's internal header under runtime::story as ClampToInt and NextAdvanceMode. Then the menu includes story_internal.h, drops the algorithm and limits includes it no longer uses, and calls the shared versions.

I'm making the shared NextAdvanceMode a pure function from mode to mode, with the caller assigning autoflug, rather than keeping the version that mutates the global. That makes it testable without touching global state, and other callers can reuse it. The shared version must keep the exact wrap rule, with kLastMode itself still reachable and the step after it going to 0, so I need to confirm the shared code takes kLastMode from the same source. The other story code that had similar helpers should probably switch over too; that still needs a look. Tests should cover ClampToInt at values just past the int range in both directions, plus ordinary values, and NextAdvanceMode for a middle mode, kLastMode wrapping to 0, and 0 moving to 1.